When the scissors tool carries a cut, drags the rubber band, or drags a stamp, each pointer move shows up on screen in more than one step. First the window is restored where the image was, then the image is drawn at its new place. Users see a blink or tearing while dragging. Each move should reach the screen as a single update, with no flicker between erasing the old spot and drawing the new one.

Today drag_band, carry_cut and stamp_drag each restore the window over the old rectangle and then draw at the new position, straight onto the window target in object->auxHandle. Nothing groups these operations, so every step can be presented separately. The screen can therefore show the erased state for a frame before the new drawing arrives, which is the blink. The test harness can probably count this through headless::presents().

The platform already has tb_HoldWindowUpdates and tb_ShowWindowUpdates. I want each of these drawing paths wrapped in a hold/show pair. Paired calls scattered through the functions would break on the early returns: carry_cut returns when g_floatingImage is -1, and stamp_drag has branches of its own. So I'll use a small scoped guard that holds on construction and shows on destruction, with copying deleted so there can't be a double show.

I place the guard only where drawing actually starts. In carry_cut it goes after the drop check and the g_floatingImage early return, so end_carrying and the no-image case stay outside it. In stamp_drag it goes inside the has_stamp() block. In drag_band it follows tool_play_cue. The hold/show calls probably need to nest or be idempotent in case something inside already holds updates; I should check that. The test carries a cut, moves the pointer a few pixels, and expects exactly one more present. That pins down "one move, one present". It also keeps the existing checks on size and the window contents after ending a carry.